The read-losses report keeps its own cell-position type, with row first, while the table everywhere else addresses cells column first through the shared grid coordinate. Two position types with opposite order invite swapped rows and columns. Ill-formed cells should be reported with the shared coordinate, and positions and messages must stay correct.

Today `ReadLosses::IllFormedCells` holds `CellPlace`, a local `{Row, Col}` struct with a defaulted `==`. The parser fills it row first: `{row, col}` in `EndCell` and `{index, mTexts.size() - 1}` in `StoreRow`. Right next to that, `mTable.SetCell(col, row, …)` takes the column first. I want to drop `CellPlace`, include `holiday/GridCoord.h`, and store `GridCoord` instead. A plain alias would be the trap the code itself suggests: the two types order their members differently, and brace-initialising two `int32_t` values compiles either way. So every aggregate init has to be found by hand and swapped to `{col, row}`. In `StoreRow` that means the text index goes first and `index` second.

Readers that use the named members `.Row` and `.Col`, such as `LossSentences` and the check output in `RunCheck`, only need the type name changed. I should confirm that `GridCoord` has an `operator==` for the test expectations. In the tests, the brace literals flip to column-first, with a comment saying so. The tests must pin down that a bad middle cell in row 0 is reported at column 1, row 0. In the multi-row case, the sentence must still name "Zeile 1, Spalte 0".